Restoring a format-2 backup (chunk indexes in a repository) currently has no way to find the repository the backup sits in, and no way to check its disk indexes before it starts. A restore should locate the repository from the backup directory alone. It should confirm up front that every index, chunk and configuration file agrees with the manifest, and stop with a clear error naming the first fault rather than failing partway through writing disks.

A format-2 backup lives at REPO/backups/<instance>/<id>, so the repository root is three directory levels up. I'll normalise the path and drop a trailing separator before stepping up. Then I use IsRepository to confirm the result and throw StoreError when it isn't one, instead of opening some unrelated directory. Passing the repository in separately is another option, but deriving it keeps the restore command taking just a backup path.

For validation I need one function that returns the DiskIndex objects in manifest order, so the restore reuses them instead of reading them twice. It hashes the config files and compares each to the manifest. It checks each index's chunkSize against the repo, and its diskSize and DiskSha256 against the manifest. It stats every chunk path, requiring a regular file, but doesn't read chunk contents, so the check stays cheap. Restore callers need wiring to this, and NewImagePath probably needs a suffix parameter for the image file extension. Tests should cover a trailing-slash path, a directory outside any repository, a missing chunk, a mismatched config file and a wrong digest, each with its own message.